The "About Kovelund" dialog in the Help menu ("&Hilfe") does not reliably report the full application version. The build version can carry a suffix such as a commit hash (e.g. 0.1.0.abc1234), and the dialog should begin with "Kovelund" followed by that complete version string. Users and maintainers need it to identify exactly which build they are running when reporting problems.

This is a GUI test file for the main window. It already drives the host window, for example in bildschirmfotosFragenNichtNachDemSpeichern. The about dialog is reached as the first action of the "&Hilfe" menu in the host's menu bar. What I want is for its text to name the whole version as QApplication::applicationVersion returns it, including any build suffix, and not a shortened or hard-coded number. The dialog code itself lives elsewhere. I still need to check how it builds the text now, and probably change it to read applicationVersion directly.

For the test, I set the application version to "0.1.0.abc1234", find the Hilfe menu by its text, and trigger its first action. The about box is modal, so I queue a zero-delay QTimer::singleShot. It catches the active modal widget as a QMessageBox, copies its text, and accepts the box so exec returns. Using QMessageBox, QMenu and QMenuBar means adding their includes. The check is only that the text starts with "Kovelund 0.1.0.abc1234", so any extra description after it stays free to change. If the menu entry is missing, QVERIFY fails right away and the test does not hang. The QVERIFY inside the lambda can only return from the lambda, so the later startsWith check on the empty text is what catches a missing box.